When Tarvo starts on a desktop with no system tray, nothing shows that it is running or how to use it. The icon simply never appears. The user should get one desktop notification saying the icon cannot be shown and how to take a screenshot anyway: Print Screen or `tarvo --capture`. The program should keep running. If a panel appears later, the icon should show up there and the notice should not be repeated. When a tray exists, nothing extra should be said. Tests should hold all of this in place.

The tray tests drive Tarvo through the `Desktop` harness, and `Desktop(false)` gives a desktop without tint2. The application is gaining a check in `InitInstance`: when `TrayIsVisible()` is false, it calls `ReportFailure` with `Failure::NoTray`. That logs "No system tray: the icon is not shown" and shows a Russian notice. `NoTray` is not one of the kinds that `ShownEveryTime` lets through each time, so the notice should appear at most once per run. The check runs once, at start. A later panel should still get the icon, without a second notice or log line.

To see a notification, the test needs a session bus it controls. The harness used to erase `DBUS_SESSION_BUS_ADDRESS`. It will now point that variable at a socket nobody listens on, so Qt does not start a bus of its own that outlives the test. A test that wants to watch notifications passes its own address through `startTarvo`. I use `PrivateNotificationBus` from support/notifications.h for that, and assert `ok()` first so a broken setup fails loudly rather than passing on an empty list. I keep the notice text as one constant so both checks in the first test compare the exact string. Checking only the log would not prove the user was told, and a modal dialog would block the program, so the notification is the right thing to observe.

The first test waits for the log line, then expects `shown(1)` to equal the single notice and the process to still be running. It then starts the tray, waits for the icon window, and checks that the list of notices is unchanged and that the log contains "No system tray" exactly once. The second test runs with a tray and checks that no notice was shown and the log has no such line.